The bulletin label shown when no employees exist has a typo: "Adminnistrator". It should read "There is no employee in the system." followed by "Please log in as Administrator to add employees first!". Employees and admins see this text on a fresh install, so it should be spelled properly.

The test TimetrackingTest::formAsBuilt checks the text of lblBulletinNoEmployee against the current string, which has an exclamation mark after the first sentence and misspells "Administrator". The wording probably lives in the form definition, and possibly also in code that sets the label at runtime. I want to fix the spelling and soften the first sentence to end with a period. I'll update the test's expected string to match and add a comment saying that a database without employees shows the main status in place of the form's text.

I still need to find every place the string is defined and change each one, so the form and the runtime text don't drift apart. Translation files may hold the old source string and would need a look. The test should pin the exact corrected text, including the "\n\n" separator between the two sentences.